The download benchmark's figures cannot be trusted enough to judge AutoDl against curl. It runs a fixed three rounds, always starts with AutoDl, and compares the single best time of each. Its "peak RSS" is the process's lifetime maximum, so it includes whatever setup did before the download. I want a comparison that holds up against machine noise and ordering effects, a configurable number of rounds, and processor time for both sides. The memory figure should cover the download itself. The throughput goal also becomes stricter, at least 0.95 of curl.

Right now main runs three rounds. Each round calls AutoDl first and curl second, and at the end the minimum time of each side is compared. The best-of-three figure rewards whichever run caught a quiet moment, and it says nothing about spread. Because AutoDl always goes first, any warm-up or cache effect always lands on the same side. The peak memory comes from getrusage's ru_maxrss, read after AutoDl returns. That is the high-water mark of the whole process, so generating the test file, setting up the server and anything else before the download are all counted against the 40 MB goal.

For timing, I want the number of rounds to be a third command-line argument, defaulting to 9 and never less than 1. Even rounds run AutoDl first and odd rounds run curl first. Each round records curl's time divided by AutoDl's, and the headline figure is the median of those per-round ratios. I prefer this to a ratio of medians because the two downloads in a round share the machine's load at that moment, so their ratio cancels most of the noise. I also print every round's ratio so outliers are visible. The best time and the median time of each side stay in the report.

For memory, I will read VmHWM from /proc/self/status. If that line is not found, the code falls back to ru_maxrss. Before each AutoDl call, and after IniSet, I write "5" to /proc/self/clear_refs, which lowers the high-water mark to what is resident now. The reading after the download is then the peak of the download alone, and I keep the largest of these across rounds. Some kernels refuse that write. The reset function therefore reports whether the stream stayed good, and if any reset fails, the report says the mark could not be reset and the figure counts from start. The resident size at start still goes into the same line for context.

For CPU time, AutoDl's figure is the difference in getrusage user plus system time across the call. That covers every thread of this process, so anything else running in-process during the download is probably included; I should check where the test server runs. For curl, I will replace the polling waitpid with wait4 so that the child's rusage arrives when it exits. The polling of the child's VmHWM stays as it is. Both CPU figures are reported as medians.

For restructuring, the two halves of a round become lambdas that return success. One checks that AutoDl did not fail and that the file has the expected size; the other checks that curl's time is positive, since CurlDownload returns -1 on failure. Each lambda deletes its own output file so the next run starts clean regardless of order. Short-circuit evaluation means a failure in the first half skips the second, and a single message names the round. The per-download count of progress reports is now divided by the round count instead of the old constant. The ratio goal in the printout rises from 0.90 to 0.95; that goes together with the download path's changes, such as the smaller write-behind window.

For checking, I would run the tool with a small size and a few rounds and confirm several things: the round count and the per-round ratios appear, the median matches them, a failed curl makes the tool exit 1, and on a kernel that refuses clear_refs the report carries the "since start" note and does not fail.